Shortened labels are built several different ways across the screens. The report view has its own private middle-elided path label, and other screens use a line-limited label from the screen style header. Long paths and text should behave the same everywhere: wrapped or elided to fit, still copyable whole, and testable through one component.

Today the restore browser test finds the root path as a QLabel and dynamic_casts it to ScreenStyle::LineLimitedLabel so it can read fullText(). The backup report view defines its own MiddleElidedLabel in an anonymous namespace, with a "copyPath" action that copies the whole path. Other screens have their own line-limited variant. I'm folding these into one shared ElidedLabel component and having the views build it through Ui helpers such as Ui::pathLabel. In that component, text() holds the full string, shownText() is the possibly shortened display, and the copy action is named "copyText".

The tests then need to find the component by type directly with findChild<ElidedLabel *> instead of casting, and read the full text through text(). The restore browser test for a long root path should still check three things: the content fits in the scroll viewport, the label's full text equals the deep path, and its height is at least heightForWidth for its width, so the wrapped text isn't clipped.